When a day file carries more than one set of instrument constants, the Langley analysis ignores that. It takes a single set from the header in force, or the file's own constants, and applies it everywhere. That set drives both the per-record temperature correction and the ETC and O3 absorption values in the filter-ETC and half-day regressions. So records are corrected with constants their blocks were never evaluated with, and the day's Langley ETCs can disagree with the constants the rest of the output shows for that day. Each record should be corrected consistently with its own block, and the day-level figures should use the same set as everywhere else.

Right now `LangleyAnalysis` resolves one `InstrumentConstants` through a local `ConstantsOf(content)`. That returns the header in force's `ConstantsInForce` if there is one, otherwise `FileConstants`. It passes this set into `GatherPassingBlocks`, so every `FilterRecordOf` call applies the same temperature coefficients. It then feeds `O3ETC`, `SO2ETC` and `O3Abs` from the same set into `FilterEtcAnalysis` and both `HalfDayRegression` runs. Once a file holds several carried sets and blocks are evaluated with different ones, this is wrong in two ways. The records' temperature correction no longer matches the block's own evaluation, and the day-level ETCs come from whatever the header points at rather than the set the day is reported with. Other parts of the code have their own near-copies of this lookup, so the same drift is probably there too.

There are two different questions here, and I'll answer each at its own level instead of inventing a new "best guess" inside this file. For the records, I resolve constants per block with `ConstantsInForceFor(block)` inside the gathering loop, and drop the constants parameter. The lookup sits after the QC and `Mu <= 0` checks, so skipped blocks never touch it. For the ETC and absorption inputs, I use `content.DayConstants()`. That is the shared day-level choice: the database calibration when there is one, otherwise the carried set most ds blocks used, otherwise the header's carried constants or the file constants. Reading the day set only after the `run.Opt.ETCs` early return keeps the no-ETC path unchanged. The local `ConstantsOf` then goes away. The transfer constants, result writers, table row and evaluation code need the same switch so everyone agrees on the set.

A test should build a day with two carried sets whose blocks split unevenly between them. It should check three things. Each record is temperature-corrected with its own block's set. The filter-ETC and half-day regressions use the majority set's ETCs and `O3Abs`. With a database calibration present, that calibration is used for the day. A tie between sets is worth pinning too.